In PostgreSQL, a comment set on a view with COMMENT ON VIEW does not reach the schema text that get_table_info produces for that view, though table comments already do. The description should appear as a leading "-- " line above CREATE VIEW, so that anyone reading the schema sees what the view is for.

The existing test checks that a PostgreSQL table comment becomes a leading "-- What the shop sells" line above CREATE TABLE items. The view path produces CREATE VIEW text, and I need to check whether it looks up the view's description at all. It probably looks up table descriptions only for tables, or filters the catalog by relation kind in a way that leaves views out. The most consistent fix is to reuse the same description lookup for views, since obj_description works for any relation, and emit the comment line in the same "-- text\n" form used for tables, rather than writing a separate path just for views.

For the test, I create cheap_items over items with a WHERE price < 1 clause, comment it as 'Under one euro', and require the output to start with "-- Under one euro\nCREATE VIEW cheap_items AS\n". StartsWith is enough, because the view body's formatting comes from PostgreSQL and is not what I am pinning. This stays inside the postgresql branch, since other dialects need not support view comments. A view with no comment should keep its current output.